The histogram of a verdict's readings, with its rule's limit lines, can only be drawn as part of a full inspection record page. Other reports need to draw the same histogram for a single verdict on their own pages, looking the same as the record's histogram.

Right now drawHistogram sits in an anonymous namespace in the record renderer. It takes the whole InspectionRecord, reads the readings and limits from record.verdict, and takes the unit from record.entries.unit. A caller that holds only a Verdict cannot reach it. I don't want to copy the drawing code into another report, because the two would drift apart. So I narrow drawHistogram to take an in::Verdict and read the unit from v.unit. The internal call in renderInspectionRecord then passes record.verdict. I also add a public wrapper, drawVerdictHistogram, in the header. It builds the Millimetres from the painter, so outside callers don't need that internal helper. The header needs a forward declaration of QPainter and of PageCanvas for this.

The band height is shared through a public constant, and the record's kHistogramHeight becomes an alias of it, so both layouts keep the same 62 mm. One thing to check: v.unit should always equal record.entries.unit for records built today, or the axis labels could change. A test should draw a verdict both through the record and through the new entry point and compare the output. It should also check that empty readings still draw nothing, because the early return on empty bins is kept.